Schedules pasted from real spreadsheets often fail to load. Today the first row must be either a one-row header or data in the window's order. A schedule with a title above the table, a header split over two rows (a merged "玻璃尺寸" over "短边La" and "长边Lb"), a row of units under the header, or both a design and a characteristic wind-load column is rejected or misread. A column given in other units (m instead of mm) is accepted silently. The header should be read as a person reads it, with units checked. The user should see which column fed each input, and which header words were passed over and why.

Right now FindColumns looks only at the first record. If that record names a field and has no number in it, it is the header. Otherwise the columns are the window's four inputs in order and the first row is data. The result is a ScheduleColumns holding a flag, the column of each field, and an error string. That error covers a missing input column and a field named by two columns, as in "表头中“玻璃短边La”有两列". Nothing looks at units. A header reading "短边(m)" is matched as La and its values go into a calculation that expects mm.

The root problem is that the whole decision rests on one row. A merged group caption puts "玻璃尺寸" on one row and "短边La"/"长边Lb" on the row below, so neither row alone names all four inputs. A header cut into "风荷载" over "设计值" and "标准值" needs both rows before one column can win. Treating any second match as an error is too strict. Where one column says "风荷载设计值" and another just says "W", the more specific name should take the field. Only a real tie between equally specific names should be an error.

So I'm splitting the header logic into smaller pieces the calculator can drive while it scans rows. FieldsNamed says how many fields a row names and returns 0 when any cell is a number, so the calculator can pass title and note rows and spot a header. ReadHeader takes one row, or two with `second` under `first`. It resolves each field by specificity and returns its error on its own, separate from the columns. IsUnitsRow detects a row of units under the header and reports a unit that differs from the program's; FieldUnit provides the program's unit for each of the four inputs. ColumnsByPosition and StartsWithFourNumbers cover a table with no header, which now needs its first four cells to be numbers. Without that check, any row could be taken for data. IsNumberCell accepts a number in either unit. ScheduleColumns now carries each column's name as written and a setAside list of header words that could have named an input, with the reason each was not used. ColumnsRead formats each input and its column name for the message. I'd rather keep these as separate pure functions than put a row-scanning state machine here. The calculator already sees rows one at a time and holds rows above the header until it finds one.

The panel-height and structure-type cell readers don't belong in a file about columns. This header drops ReadPanelHeight, ReadStructureTypes and StructureTypesText and includes schedule_cells.h, which probably takes them along with Cells and Unit. Anything that included this header for those functions needs checking. ScheduleDefaults also leaves the calculator's header and probably goes to the new row module.

The edge cases are blank cells under a merged caption, which must inherit the caption. A caption in two parts has to join the upper and lower words. A units row must not be mistaken for data or for a second header. Full-width letters and mixed Chinese/English still have to match. A header that names panel height and structure types but omits an input is still an error. Only the four inputs are required, which is what kInputFields records.

On the calculator side, ScheduleSummary gains tableFound, passedOver, columnsRead and setAside. AllCalculated has to require tableFound. The tests should fix the group-caption case, the two-part caption where 设计值 wins over 标准值, and setAside contents. The old cases where the first row is data move to the calculator tests, since ReadHeader no longer decides whether a header exists.